Grids that show BLOB columns read each blob in full just to fill a cell. A table with large BLOBs makes scrolling and repainting slow, and memory grows, even though a cell can only show a short preview. Cell text for a non-null blob should come from a bounded read of its start. The blob's total size should also be available without downloading it. Browsing result sets that contain big BLOBs should stay responsive.

Right now ReadBlobContents opens the blob and appends segment after segment until isc_segstr_eof. There is no way to stop early, so any caller that only wants a preview still pays for the whole blob. The grid is about to get its own blob text path in CellText, which runs on every paint, so this cost now matters. I will give ReadBlobContents a size_t limit and break out of the segment loop once the result reaches it. The check runs after a whole segment is appended, so the result can exceed the limit by up to one segment. Callers that need an exact cut have to trim it themselves. The existing two-argument callers probably need a look: either a default of "unlimited" in the header or explicit arguments at each call site.

A preview also wants the real size, for something like a "… (N bytes)" hint, and reading the rest just to count it would defeat the point. So I will add BlobLength. It opens the blob, asks isc_blob_info for isc_info_blob_total_length, and decodes the 2-byte length and value with isc_vax_integer. If the info call fails, the blob is closed quietly before the error is raised, matching the CloseQuietly pattern used for reads. A zero id returns 0 without touching the server. If the answer does not start with the requested item, the length is 0 rather than garbage.

Tests should cover a limited read of a multi-segment blob that stops near the limit rather than at EOF, a limit larger than the blob that returns everything, and BlobLength matching the full read's size, including for empty and zero-id blobs.